Building bookmarks for a large document slows down sharply as the outline grows. Each new bookmark gets its go-to action as soon as it is made. Between outline edits the host re-checks the whole outline, so the total cost rises with the square of the bookmark count. Every bookmark should still end up with the same target, and big runs should stay fast.

Right now ProcessOneBookmark calls AttachGoTo straight after it creates and places each bookmark. AttachGoTo builds a view destination from mPage and the candidate's rect, transformed through mInverseMatrix. It then calls setBookmarkAction. Creating an action in the middle of outline changes makes the host re-validate the whole outline, so every bookmark costs about as much as the outline built so far. I want to delay that step until the outline is complete. For each bookmark I will record the target page and the user-space rect, computed while mInverseMatrix still applies to that candidate. Finish will then resolve all of them in one pass. In that pass I create every action first and set them all afterwards, so no action is made between two outline changes.

Because the saved entries outlive mPage, the pass acquires each page itself. It keeps one page acquired while consecutive entries share a page number and releases it when the number changes and at the end. Each entry is wrapped in try/catch so one bad destination does not drop the rest. The destroy loop for Overwrite also gets a guard, because Finish now does more work before it. The header comment and member list change to match, and the declaration becomes AttachGoTos. A test should check that each bookmark's action points at its page and rect, including when pages alternate, that Overwrite still removes the old bookmarks, and that run time grows roughly linearly.